JPEG slimming changes files with no record behind it. Reducing a file in place overwrites it directly, and a reduced copy is simply written into the target folder. Neither leaves anything in the journal, so the user cannot see or undo what happened. A bad reduction destroys the original metadata for good. Slimming should work like the other file-changing tools. Each batch should be one run in the journal. A file reduced in place should have its old version kept in the trash. New copies and any folders made for them should be recorded, so the whole batch can be reviewed and undone.

Right now `ReduceJpegFiles` loops over the files and calls `reduceJpegFile` for each one. That function opens the source, reads the marker chain and plans the reduction. It then writes through a `SafeFileWriter`, with `replaceExisting` true for in-place work and false for copies. For copies, the loop first calls `platform::makePath` on the target folder. Nothing here reaches the journal. In-place reduction replaces the bytes atomically but keeps no old version. Created copies and folders leave no trace either. That is the whole problem: the tool edits user files outside the run model that the rest of the app relies on for undo.

I want to split the work into a planning pass and an executing pass. `plannedSavings` only reads the file and tells me the bytes saved, or gives an error if the header can't be read. `writeReduced` does the actual streaming into a writer and takes the target from `out.target()`. Planning first lets me settle trivial cases before the journal is opened: unreadable files, copies whose name is already taken, and in-place files with nothing to remove. A run then holds only real changes. A copy becomes a `CreatedFile` step that never replaces anything. I also track copy names in a set, so two sources with the same file name can't both aim at one target. An in-place file goes through `common::appendRewriteSteps`, and a `WholeFileRewrite` carries it out with my writer callback, so the old file ends up in the trash. The copies folder and any missing parents become `CreatedFolder` steps put first. I walk up with `lastIndexOf('/')` and stop at the root.

I could have kept the old function and journaled around it, but that would record an in-place overwrite as something it isn't. Reusing the shared rewrite helper is better. The other tools that overwrite files, such as icon saving and the IPTC copy, are moving to the same helper. That keeps undo behaving the same everywhere.

Progress reporting needs care. Files now settle out of order: planning settles some, and execution settles the rest when their last step succeeds. So I report in job order with a `reportSettled` cursor that advances over settled slots and keeps a running total of savings. The savings for a rewrite come from `lastSaved`. I record it when the `Trashed` step of that group succeeds, because that is after the rewrite has written the new bytes. If the journal can't be begun, every in-run file gets a "journal cannot be written" problem and nothing changes. If the journal stops partway, the unsettled files get the same message. Failures are matched back to jobs by source path in `onFailure`. Folder failures go straight into `problems`. `reduceJpegFile` keeps its signature for other callers and becomes a one-job wrapper, which means a single-file reduction is also journaled.

Cancellation during planning breaks the loop and leaves the remaining slots unsettled. They are skipped in the final tally, so `done` counts only settled files. I need to check that this matches what the UI expects for the total.

Tests should pin down the following. An in-place reduction leaves the original in the trash and records one "jpeg-slim" run that undo restores. A copy into a missing nested folder records `CreatedFolder` steps plus a `CreatedFile`. Two sources with the same name give one copy and one "already in the target folder" problem. A file with nothing to remove is reported with zero saved and starts no run. An unreadable JPEG is left unchanged with its error. Progress arrives once per file in input order.